Every text field in the interface, including the browser's search box and ordinary text editors, keeps a caret even when it doesn't have the keyboard focus. JUCE's caret blinks on a timer for as long as it exists, whether shown or not. So an idle window full of fields keeps running timers and repaints for nothing. Unfocused fields should hold no caret at all, and the caret should come back as soon as a field gets focus.

Right now TextEditorEx and SearchInput both derive from juce::TextEditor and leave the caret visibility at its default. The editor therefore creates a CaretComponent when it is built and keeps it. That caret's blink timer runs even when the caret is hidden because the field lacks focus. The fix is to call setCaretVisible(false) in each constructor and toggle it in focusGained and focusLost. It has to be the whole caret, because hiding it is not enough. I set it visible before delegating to juce::TextEditor::focusGained, so the base class finds a caret to position. In focusLost I clear it after delegating. SearchInput already overrides focusLost to clear the selection and report, so I add the caret call to that override. The header comments on both classes should explain why the caret comes and goes.

A test should walk each editor's child components and count CaretComponent instances. It should expect zero at rest, one after focusGained, and zero again after focusLost, and it should check both widget types.